The file routines (loading and saving projects, reading and writing the library, reading a whole file) each report success in their own loose way: a plain `ok` field, or an output parameter that gets filled in. Their results should share one consistent way to ask for success, the error text and any returned value, so that callers and tests read the same way everywhere.

Today `loadProjectFile` and `saveProjectFile` return a result whose success is the plain member `ok`. The library tests use `FileResult` with `ok` and `error` fields, and `readWholeFile` fills a string passed in by reference. The file routines are moving to a shared `Result` type, where success is the accessor `ok()`, the message is `error()`, and a payload comes back through `value()` or `valueOr`. Once that happens, every caller that reads `.ok` as a field stops compiling. So in this CLI check fixture the `plant` helper, which loads the project, edits the last section and the title and then saves, has to call `ok()` on both results. The publish test, which loads the project, sets the FTP host, user, password and init dir and then saves, needs the same change.

The change to the calls is mechanical. The tests keep their meaning: `ASSERT_TRUE` still stops the test when a load or save fails. For this file I will not wrap or adapt the old field shape, because the other callers are being converted to the accessors too. What the tests pin down stays the same. A project can round-trip through load and save with its edits intact, and publish still exits 0 while it reports the planted image problem.